Several places decide which separator follows a word (space, newline or none): the reading engine, the navigator's time estimates, the timing report and the interval test. Each has its own copy of that logic, written slightly differently. The navigator also has private UTF-8 character counting and prefix helpers. Estimates and reports are only correct while every copy agrees with how the engine actually times words, and nothing keeps them in step. Each answer should come from one shared place, so a fix lands everywhere at once and behaviour stays the same.

Right now `CReadingNavigator::wordCost` calls a local `separatorAfter`. It searches forward from the node after the word for the next word, space or newline node using `getNodeOfDataInfoTypeCommon`. It returns `kSpaceChar` or `kNewlineChar` for those types, and `kNullByte` if the next one is a word or nothing is found. The same rule appears inline in `CTimingReport::timeDocument`, as a hand-written loop in the test's `computedIntervals`, and in `CFlitViewThread::handleWord`, which classifies an already-located `nextNode`. The file also keeps `characterCount`, which counts every byte that is not a continuation byte, and `prefixBytes`, which returns the byte length of the first n characters. These are exactly the helpers any other UTF-8-aware code would need.

The danger is drift. The navigator exists to predict the engine's timing, so "which separator follows" must mean the same thing in both. I'll move that question into `CDataManager`, which already owns node traversal. A member `getSeparatorAfter(node)` will do the forward search. A static `separatorOf(node)` will map an already-found node to its separator character, so the engine can keep its own `nextNode` lookup without searching twice. I prefer this to a shared free function in the timing code, which would leave the document's own search outside the document class. The UTF-8 helpers move to a `CUtf8` utility that takes an explicit byte length. `wordCost` then computes `strlen` once and passes it to both `countCodePoints` and `prefixBytes`. The `OvriChars` include then drops out of this file. The chunk formula, the `wordLength >= 2` guard and the `calcWordDisplayTime`/`calcInterWordDelayTime` calls stay as they are.

Edge cases to keep: a word that is the last node yields the null byte. A word directly followed by another word yields the null byte. Non-text nodes in between, such as style changes, must be skipped by the search. I still need to check that the engine's `nextNode` is found the same way, or `separatorOf` will classify a different node than the navigator does. The shared counter must still count stray continuation-free bytes the way `characterCount` did, and the prefix must never split a multibyte character.

Tests should cover the separator for a word followed by a space, a newline, a word, intervening style nodes, and end of document. They should check code-point counts and prefix byte lengths on multibyte words, including a prefix that ends just before a multibyte character. Finally, the navigator's cost for a chunked word should still match the engine's computed intervals.